The undo/redo tests for the level editor are longer than they need to be. The fixture sets its state over several scattered lines. Undo and redo are pressed in hand-written loops in several places. Simple assignments and key sequences each take a line of their own. This makes the tests harder to read than the behaviour they check, and other test files are being tidied the same way. I want these tests made shorter and more uniform. The sequence of keys, random draws, the checked bytes, counts and messages must stay exactly the same, so every test still passes for the same reasons.

The fixture starts `pagina` as a null pointer. `SetUp` then creates the bitmap partway through, after the map load and the file name are set, and only then points `active_page` at it and sets `fuente_tecla`. `TearDown` destroys the bitmap. I can create the bitmap in the member initializer and fold the four plain assignments (`modifi`, `carga`, `active_page`, `fuente_tecla`) into one statement. Setting `active_page` before `snprintf` of the file name changes nothing, because neither depends on the other. Creating the bitmap at construction also means `TearDown` never sees a null pointer. That relies on graphics being usable when the fixture is constructed. It probably is, since the old `SetUp` already called `create_bitmap`, but I should confirm the test main sets things up before any fixture exists.

Most of the repetition is loops of `ctrl_z()` and `ctrl_y()`, run n, n+1 or 300 times. I'll give both helpers a count that defaults to 1, so single presses read the same and the loops become one call each. The redo loop ran with `i <= n`, which is n+1 presses, so it must become `ctrl_y(n + 1)` and not n. One subtle difference: `ASSERT_TRUE` inside a helper only returns from that helper. Before, a failing press returned from one call and the outer loop carried on, so the failure was reported many times. Now the first failure stops the remaining presses in that batch. The test still fails, with less noise, which I'm fine with.

The random editing loop needs care, because the seeds must keep producing the same byte sequences. The old code draws `r() % 25` first. On zero it draws again for the speed change; otherwise it draws again for the key index. A conditional expression with the same test evaluates the condition first and then only the chosen branch, so the draw order is the same. The branches are swapped: nonzero goes to the key. `tecla_edicion` returns a bool and `cambia_celda` is used as a statement, so I cast the key branch to void to give both arms the same type. Making `n` const is only documentation, since it is taken from `deshacer_n` once and then used as a count.

The remaining changes are small. The two key presses after `historia_borra(false)` become a loop over an initializer list, like the loop just above them. In the closed-lanes test, `modifi = 1` and `guion = c.first` become a comma expression. That is fine for a plain int and a container assignment. Comma-joined statements can be too clever, but the other test files are being tightened in the same style, so consistency wins.

I am not changing any expected value. `n > 60`, the 300 undos leaving the first 44 changes, the "DESHACER: 256" text, `modifi` checks and the `gurdarmapa` outcomes all stay as they are. The comment about the 256-change history remains accurate.

The check is that the suite passes unchanged. The first test is the most sensitive: if I had reordered a draw or miscounted the redo presses, the per-seed bytes would not match `inicio` or `fin`, and the message would show the seed. I'll run it and make sure it still passes for every seed.